Several comments in the library code state the speed gains of design choices as rough fractions: "about a twelfth faster" for the version 4 row layout and for the larger page size, and "a sixth of an import" for keeping an import's pages in cache. These are out of step with the figures that should be quoted (about 7%, about 6%, and about 20 ms of an import of 100,000 births), so they mislead anyone weighing these choices. The comments should carry those figures. AddAll should also refuse a batch, adding nothing, when no id is free above the highest stored one.

Three comments quote gains as fractions. The one over kUpgradeTo4 says the 20-column layout makes an import of 100,000 births about a twelfth faster. The one beside the page_size pragma in Impl says the same of the larger page size. The one inside AddAll says the enlarged import cache saves a sixth of such an import. The figures to state are about 7%, about 6%, and about 20 ms. The first two become percentages. The cache gain becomes an absolute time rather than a share, so it no longer hangs on the length of the whole import. The reasoning around each figure stays as it is: fewer columns, fewer pages, and pages kept in memory until commit.

In AddAll the validation loop is a range-for whose first statement breaks out when checked is Checked::Yes. It runs no check in that case, but it reads as if it might. I am folding the condition into an index loop, checked == Checked::No && i < births.size(), so the skip is plain in the loop header. CheckSaved and the LibraryError text keep the same meaning and wording. Only the element is reached through births[i] instead of s.

The companion test adds a case. A birth is stored with id equal to the int64 maximum, then AddAll of one more birth must throw LibraryError and leave Count at 1. The renumbering part of AddAll, which numbers new births above the highest id, still needs a look. I have to confirm it detects that no id is left and throws before anything is written, so the try block's rollback and the cache restore in RestoreCache leave the file unchanged. That all-or-nothing result, with the count unchanged, is what the test pins down.